The Options model names its fields by form control strings such as "cbVersion", "gip" and "usegivex", while the rest of the code, including setting(), speaks in terms of the Setting enum. Callers and tests have to map between the two, and a mistyped field name fails quietly at run time instead of at compile time. Options should be addressed by Setting throughout: text, checks, enabled state and list entries. The editable-list entries should also be available without first loading.

Right now Options keeps three QHash maps keyed by form field names. m_fields holds the texts, m_checks holds the check boxes and m_items holds the list entries. load() fills m_items, and internal code converts a Setting to its field string through a field() helper that reads settingDef(s).field. The dialog's tab table, the tests and load() all pass strings like "cboCOM" or "sym_dfa". Only setting() takes a Setting. So the same field has two names, and a typo in a string key just gives back an empty value.

I'll switch text, setText, isChecked, setChecked, isEnabled, items and the private setField to take Setting. Storage becomes a SettingsValues for the texts plus a fixed array of bools with kSettingCount entries for the two check boxes, G_USEGIVEX and CG. That drops the QHash include. The lists for COMPORT, VERSION and BAUD never change, so items becomes a static switch that returns an empty list for any other setting. That is better than filling a map during load(): the entries are there before load() runs. Small predicates like isEditableList and isGivexField replace the string lists, and the constructor seeds m_fields[Setting::VERSION] with "CBA".

The dialog's FieldDef needs a Setting member instead of const char* field. The red note row has no setting of its own, so it gets a placeholder that must go unused. The tests move to enum arguments. They should still check the first-use defaults (COM1, 9600, Givex fields disabled), the VERSION list, and that the BookScan reset clears and rewrites exactly the six SYM values. Any other caller that passes string names probably still needs a look.